When the exam time runs out, the window auto-saves the current answer, hands the paper in, and always reports "your answers have been saved." If the server refuses that last answer because the attempt has closed, the message is false. The report should tell the student the truth in that case.

Today `tick()` notices that the time is past `m_end`. Inside `guarded` it calls `saveCurrent()` and then `handIn()`, and when `handed` is true it shows a fixed message saying the answers were saved. It ignores whatever `saveCurrent()` reports. So an answer the database rejects, with a message like "考试已经交卷，答案不能再修改", is still announced as saved. The hand-in still happens, so I don't want the refused save to cancel it or make the tick retry. I only want the info text to follow the save's outcome. I'll keep a `saved` flag, default true, and set it from `saveCurrent()`'s return value. I'm assuming it returns false on a refused save and doesn't throw; that still needs a check. Then I'll pick between the existing text and one saying the paper was handed in but the current question's answer wasn't saved.

The test should enrol a student and start the paper. It then closes the attempt row in the database so the bank refuses an answer, and checks that error. Next it advances the clock past the end and calls `tick()`. It should assert the new message and that no answer was stored for that question.